When I press send on the fax screen, I go through the whole number-list confirmation first, possibly cleaning the list, and only afterwards learn that the fax file is missing, the balance is too low, or some other check fails. The screen's own checks should refuse before any number confirmation starts, so the user is not asked about numbers for a send that cannot happen. If confirmation changes the list, the checks should run again before sending.

Today LbSpeedButton3Click calls confirmNumbers with a wholeListCheck over faxNumberLines of faxno's text first. Only after that does it call checkFaxSend with the numbers, the hm count, Edit4, the account money and select_faxfile, then show the refusal and focus faxno or select_faxfile. So every refusal the screen could give up front comes after the number dialog. I will move the checkFaxSend block into its own member, sendAllowed, which shows the message, sets the focus and returns false. The click handler calls it first and runs the number confirmation last, right before building the Sending.

Moving the checks is not enough on its own. confirmNumbers probably can rewrite faxno when the user accepts a cleaned list, and then hm and the text are no longer what sendAllowed approved. A cleaned list might even be empty. I store the text I checked in numbersChecked, pass that same text to wholeListCheck, and call sendAllowed again only if faxno's text differs afterwards. That way an untouched list does not show a second refusal. I could run the checks again every time, but the comparison is cheap and keeps the common path to a single pass. The voice and MMS screens need the same order, with a re-check after a cleaned list. Tests should pin down three things: a refusal appears with no number dialog shown, and the right field gets focus. A list cleaned down to nothing is refused after confirmation. An unchanged list sends with no repeated message.